A data cursor placed on a plot and bound to a channel shows nothing useful today. It should show the values its style asks for: X, Y, X and Y, the X or Y distance between its two pointers, or the inverse of the X distance. It should also show the matching hint text. For traces drawn with a cubic spline, polynomial or rational fit, the Y must match the curve as it was painted. For a differential trace, it must be the step value. An application handler that removes the cursor or the channel when notified must not crash the plot.

The channel base now declares DataCursorUpate as a pure virtual that a bound cursor calls. The plot channel has to implement it, and every other channel class probably needs a look too. The master manager also has to register the data cursor class, so that cursors can be created at all. The channel already has GetDataCursorDisplayText, which fills the X and Y text for a style and status. What is missing is the step that computes x, y and a status, hands them to the cursor through SetData, and then sets the hint text.

For a straight-line trace I can use GetYInterpolated at the X under pointer 1. A differential trace holds the value of the point before X. CalcIndex gives me that index. If the index is 0, I fall back to the newest point, but only when it lies to the left of X. A null point, an empty point or a point with a non-finite value holds nothing to show, so those give false. The status is then null rather than a made-up zero.

The curved fits are the hard part. The spline, polynomial and rational curves are only worked out while painting in DrawCurve. I could run the fit again from the cursor's X, but that risks numbers that differ from what the user sees, and it repeats work. Instead I keep a per-column list that DrawCurve fills as it draws, and I look up pointer 1's pixel column in it. DrawSetup resets the list from the X axis map's min and max pixels, ordered with min and max, because the axis may be reversed. The vector only grows and is refilled with empty entries, so a steady plot allocates nothing on each paint. Each entry is an optional, because a column the curve never reached must read as "no value", not zero. Writing outside the range throws "Pixel List XPixel out of Range", because that can only be a drawing bug. Reading outside the range, before the first paint (min and max both 0), or at an undrawn column just returns false.

Except for a differential trace that is not digital, an X outside the first-to-last point range returns the empty status. The xIncreasing_ flag decides which end is the first. An empty list is empty too. For the inverse delta X style, equal pointers or a zero cursor scaler would divide by zero, so I report infinity, which the text shows as "Infinite". Delta Y and the scope-style Y value read straight from the Y axis map at the pointer pixels and do not depend on the data. A missing axis yields null or empty, depending on the style.

SetData fires the change report, and that runs the application's handler, which may delete the cursor or the channel. So I take a TiPlotObjectGuard on the channel and a QPointer on the cursor, and I only set the hint text if both survive and the cursor is not already destroying itself. For the same reason, I copy the style into a local before the call.

Tests should cover each style's value and status, including null before a null point for the differential case and empty outside the data range. They should check that the curve lookup agrees with the painted column, that equal pointers give an infinite inverse delta, and that removing the cursor or channel from the change handler is survived. For that last case the test host's DataCursorChange now runs a configurable action, and the hostile-plot suite adds a data cursor object.